The penalty-code sheet with signal pictures builds its own page header and works out on its own which picture belongs to a foul code. Other picture sheets of the foul catalogue need the same header and the same lookup. Keeping separate copies lets them drift: a fix to the picture naming, or to the rule that a code must never reach outside the signal folder, would land in one sheet and not the others. The sheet should print exactly as it does today, while sharing its header layout and picture lookup with the other sheets.

Today the constructor of rptSpielberichtStrafCodesMitBildern builds the page header inline. It is a 700-high PageHeader section holding a bold 14-point title label, lblTabellenName, then a page number, a "/" label and a page count at the right, and a rule at 560 across the full width. In formatRow the sheet decides which code names the picture. It calls Vellacor_lib::UseNewFoulCodes(), and when the new codes are in use it takes foul->ShortOld(), otherwise foul->Short(). It trims that code and passes it to the static PictureFile. PictureFile returns an empty path for a code that contains a slash, a backslash or "..", and otherwise PenaltyImagesPath + code + ".jpg". pictureOf then loads the file if it exists.

None of this is really specific to this one report. The title-plus-page-count header and the foul-to-picture mapping are what any picture table over the foul catalogue needs. So I want them in shared places and want this sheet to call them. One place should hold the header layout, returning the title label so ReportStart can still set caption 1103. A single function should take a foul and give back its signal picture, probably in SheetSupport, which this sheet already includes. With that, lblTabellenName comes from AddPictureTableHeader(kWidth) and the image from SignalPicture(*foul). PictureFile leaves the class and its header, and so does the include of the rules header, since the sheet no longer asks about the code set itself.

I could keep PictureFile public and static and have the other sheets call into this report's class. That would tie unrelated reports to this one. It would also still leave each caller to choose between ShortOld and Short, and that choice is the part most likely to drift. Moving the whole mapping from foul to image into one function keeps the choice, the folder guard and the loading together.

The edge cases have to carry over into the shared function, and I still need to check them there. When the new codes are in use, the picture is still looked up under the former code. A code that names another folder still yields no picture, so the sheet falls back to the blank image. A missing file also gives a null image and the blank. The blank itself still comes from "0.jpg" in the folder, or else from imgZeichenLeer. In pictureOf the isEmpty check can go, because QFileInfo of an empty string is not a file. That stays harmless for the blank lookup, which always passes a real name. The header positions must stay as they are so the printed page does not shift.

The test side moves in step. The catalogue setup, with its earlier catalogue of N entries, a former code "X<n>", rules, remarks and team penalty 7, is useful to every picture sheet. The picture writer is too. Both go into a shared fixture, and this test suite becomes an alias of it, calling WriteSignalPicture instead of a local helper. A page-count helper for PDFs fits the same shared test support.

The tests should pin down that thirty-one codes still make eleven rows of three. Each code should show its own picture, and a code without a file should show the blank. Under the new codes, the picture should follow the former code. A code with a path separator should get the blank. The header should still carry the caption together with the page number and page count. Team penalties should still print in dark red.